The tests build the real main form and lean on parts that exist only for them, such as a debug timer, so test-only pieces live in the shipped program. The meter, remote and other suites should build a test-side variant of the form instead.

Right now this meter fixture includes "app/form1.h" and constructs a plain TForm1 from the temporary folder, the scripted dialogs and NoErrors. It then takes Model.Form1 and hands the form to TRemoteCommands. The other fixtures (remote commands, peers, player, playback mixer, lifecycle, settings, the GUI program) do the same. Once the test-only parts leave the production form, every one of them needs a test form it can construct in the same way.

The plan is a test-side form, declared in a header owned by the tests, that keeps the same constructor and exposes the same Model, Broadcaster, Engine and timers. The fixtures then change only their include and their type. TRemoteCommands and TMainWindow probably take a TForm1 reference, so the test form should derive from TForm1 rather than wrap it. That keeps `remote{form}` and `TMainWindow(*m_form)` compiling unchanged. The lifecycle test has to stop listing DebugTimer among the form's timers. The meter tests should still pass unchanged, which shows the production behaviour is the same.